Two tests for the same stall-flush behaviour in the process manager tests live apart: one checks when a stall flushes latency plus 30 ms of silence and at which locations, and a later one, in a separately reopened anonymous namespace, checks that a stall is measured from the end of one period to the start of the next. They overlap, and the reopened namespace serves no purpose. I want one table-driven test that states the whole rule: gap between periods, not time inside a period, over 300 ms, target latency plus 30 ms, skipped at the offload stream position.

Right now `StallFlushesLatencyPlus30msOfSilence` builds a `TestManager` with a latency and a location, runs one period, advances a `FakeCounter` by `stallMs`, and runs a second period. It expects either the plain `{480, 480}` period sequence or a flush of a given frame count. A later test, `StallIsTheGapFromTheEndOfOnePeriodToTheStartOfTheNext`, sits after a `}  // namespace` / `namespace {` pair. It wires the clock into the chain through `manager.a.clock` and `manager.a.busyMs` so the chain itself burns time inside a period. Then it checks that only the idle gap counts. Its expectation is `{480, 1440, 480}` on flush and `{480, 480}` otherwise, always at `APO_FX_EFX` with default latency.

Both tests describe one rule from two angles. Two of the second test's five cases, `{0, 301, true}` and `{0, 300, false}`, already appear in the first test's table as the 301 ms and 300 ms EFX cases. Someone reading either test alone gets only half the rule. The namespace close and reopen is leftover structure and does nothing.

I fold the second test into the first. I don't keep both and have the second call into the first. The first test's table is already the natural place for the rule, and it already checks latency-dependent flush sizes, silent runs at `APO_FX_OMFX`, and the `APO_FX_OSFX` exemption. The `Case` struct gains a `busyMs` field, and `stallMs` becomes `gapMs` so the name says what is measured. Every existing row gets `busyMs` 0, which keeps its behaviour as before, since with no busy time the gap equals the old stall. I then add the three rows that only the second test had. The first, 250 ms busy with a 100 ms gap, must not flush. The second, 400 ms busy with no gap at all, must not flush even though the wall time inside the period exceeds 300 ms. The third, 250 ms busy with a 301 ms gap, must flush 1440 frames. Each run sets `manager.a.clock` and `manager.a.busyMs` the same way the second test does. For the zero-busy rows that should be harmless, though I'll confirm the fake chain doesn't advance the clock when `busyMs` is 0.

The merged expectations go through the first test's checks: `{480, 480}` when `flushFrames` is 0, and the existing flush-branch assertions otherwise. The second test's `{480, 1440, 480}` for a default-latency EFX flush matches a `flushFrames` of 1440 sandwiched between the two periods. I'll check that the flush branch asserts that shape, so nothing the old test pinned is lost.

The edge cases worth keeping explicit are the boundary, where 300 ms does not flush and 301 does, and the huge 429497 ms gap. There is also busy time alone crossing 300 ms with no gap, and busy plus a small gap summing past 300 ms without the gap itself doing so. The 250 plus 100 row covers that last one. The offload row must still show no flush even with the clock wired in. The SCOPED_TRACE message should name busy time, gap, location and latency, so a failing row is identifiable.

Nothing outside the test file needs to change. After the merge I delete the old second test and the redundant namespace boundary, and I rename the first test to say the stall is the gap between periods. A short comment above it states the rule in prose.